If a view is released while one of its POST navigations is still running, the process can crash. This happens when a cookie call is still pending, or while a large body is uploading to a server that does not answer. With an ephemeral session, the session can be gone too by the time those calls complete. WebKit then calls through a null pointer. The fix should let a POST navigation be destroyed at any point, even after its view and session. A new view created afterwards should load a page normally.

Today the shared Transfer object behind PostNavigation holds the WebKitCookieManager but not the session, retaining the manager from the session when the navigation starts. Pending async calls each hold a reference to the Transfer, so the Transfer can outlive the view. With an ephemeral session, it can also outlive the WebKitNetworkSession. When the last reference to the cookie manager then drops, WebKit releases it after the session's cookie store is already freed and crashes. The cookie manager must not outlive its session, and the Transfer currently guarantees the opposite.

My plan is to have the Transfer retain the WebKitNetworkSession itself and drop the retained cookie manager. Whenever it needs the manager for get_cookies or add_cookie, it fetches it from the session through a small helper. That keeps the session alive for as long as the transfer runs.

There is a timing subtlety. A cookie call's GTask still holds the cookie manager while its callback runs, and that callback is exactly where Transfer::take can drop the transfer's last reference. If the Transfer's destructor unrefs the session right there, the session goes first and the task's later release of the manager hits the same freed store. So the destructor should not unref the session directly. It should hand the reference to an idle source with g_object_unref as the destroy notify, so the session is released on a later main-loop iteration, after the task has let go of the manager.

Retaining the manager and the session together would not help, because destruction order at the final release is what matters. Only deferring the session's release covers the callback case. The header comment on PostNavigation should also say that it may be destroyed after the view and its session.

The test should be parameterised over two moments. The first is releasing the view while cookies are being read, by posting to the echo endpoint and making a new view at once. The second is releasing it mid-body, by posting a few megabytes to a server that accepts connections but never replies. In both cases the next view must load a page with exactly start, commit and finish events, and must not crash.